The host database tool has several gaps around untrusted or unusual input. A user who may only read a plant file, in a folder they cannot write, should still see what the owner has committed, even while those changes sit in the write-ahead log. If the log cannot be read reliably, the tool should refuse and name the file and the reason. One altered byte in a row must be reported as damage, never returned as data. A `hostdb create` killed part-way must leave no half-made file behind. `--set-company` must reject `nan` and `-inf`. `--settings-file` must reject FIFOs, devices and oversized files.

This test file exercises bad input across the host tools. Today it covers a read-only plant file in a read-only folder, read as the user nobody, but only when nothing is pending in the write-ahead log. That case sets up its copy with `QFile::copy`. I want to move it, and every new copy, to `copyInAnotherProcess`. The likely reason is that SQLite's POSIX locks belong to the whole process, so opening and closing the same file from the test process could quietly drop locks that a `HostDatabase` in the test holds. I still need to confirm that the helper in ExportRuns.h behaves the way I expect.

The reader cases need a second party that owns the file. I keep a `hostdb::HostDatabase owner` open after an UPDATE, so the change stays in the `-wal` file. A nobody reader must then count exactly the rows the owner sees. To get that expected number I add a small `sqliteCount` helper that runs a plain query on the owner's handle, so the expected count does not come from the code under test. The opposite case copies the file and its `-wal` without the shared-memory index and reads the copy as nobody. Nobody cannot write in that folder, so no index can be created. The outcome I want is exit code 1 with ORA-12154, the copy's path, and "que este usuário não pode ler com segurança". Guessing at the log's state would be worse than refusing. A third case makes the file world-writable inside a folder nobody cannot write, and checks that it is still read normally. Write permission on the file alone must not make the reader fail. All three skip unless `mayRunAsAnotherUser()` is true, because they need root.

For damage, I change one byte in "Abate Bovinos - Linha 1" to a lowercase "a", which gives a perfectly plausible string. The query for that line must fail with ORA-01578 and "o arquivo … está corrompido", and the altered text must not appear on stdout. That only works if pages carry checksums that are checked on every read. The host-db tests check that the reserved-bytes field in the header is 8, and that a file changed under an immutable reader is reported. This test pins down what the user sees when the check fires.

For create, I limit the file size to 256 KiB with the kill flag set and expect exit code -1 and no `novo.db`. A second create at the small size must then succeed and leave `novo.db` as the only entry, hidden files included. So whatever partial file the first run left has to be gone. A query on the new file must then return the usual company count of 3.

The option table gains rows for company "nan" and "-inf", which a float parse would probably accept. It also gains settings-file rows for a FIFO, `/dev/zero` and a 50 MiB sparse file, all of which must report "is not a regular file of at most", the FIFO's row with "65536 bytes" after it. A FIFO would block a naive open forever, and a device would never end. The FIFO and the large file are created once in `work` via `mkfifo` (hence `sys/stat.h`) and `QFile::resize`, and are put into the arguments through placeholders. These rows must still exit with code 2.

The tool itself has to change to match all of this: the read path, the checksums, an atomic create, and the option checks. The tests should pin down the exit codes and the exact message fragments, so the wording cannot drift.